The command-line plot mode has several gaps. The README's own example can overwrite a file the programs depend on: a --csv or --out name such as 10MV.csv, water20.dat or Joken.dat replaces that file. --lang is refused together with --plot, so pictures and CSV can't be made in English. Error messages are always untranslated English text. Options such as --size can be given twice without complaint. A bare file name without --plot is silently ignored. --help reports success even when its text could not be written. All of these should be fixed, and plot output should default to Japanese.

Today RunPlotCommand scans argv in one main loop. It answers --help the moment it meets it, tracks --plot, checks that --lang has a valid value, and rejects unknown double-dash options. Without --plot it only complains about plot options. With --plot it refuses --lang outright. ParseArguments then fills PlotArguments. It checks --out and --csv against duplicates, but --size is not checked, so the last value silently wins. Both outputs go through WriteFileAtomically, which replaces whatever the name points at. That is how a CSV export can destroy the 10 MV spectrum, the engine's data files, or a program.

The worst problem is the overwrite, and it is not specific to this command. Form4::SaveCurvesCsv uses the same writer. The conditions reader already keeps its own list of shipped names in kShippedFiles, but that list leaves out water20.dat, ELDAT.dat and Joken.dat. I want one shared notion of a "program file" that knows these names and any *MV.csv spectrum, and one export writer built on it. The plot command and the GUI then both call WriteExportFile, and the conditions reader uses IsProgramFileName instead of its private list. Matching has to survive case differences ("4mv.CSV"), symbolic links and hard links, so the check should compare the files themselves and not just the spelled names. That belongs in the shared code, which still needs a careful look.

For --lang, I add an optional Language to PlotArguments, parsed with ParseLanguage. It is refused if given twice or with a value other than ja or en. After the QApplication exists I call SetLanguage with the chosen language, defaulting to Japanese, probably without storing it as the menu's choice. A script's pictures should not change just because someone used the menu. Errors should then come out in that language. The read's InputError and the write errors both go to a small lambda that takes a std::exception, and the error is printed as ProblemLine for a ProblemError and an excerpt of what() otherwise.

The option rules become uniform, and each option may be given once. --size now refuses a second value. On the menu path a second --lang is also refused, counted in the scan loop. --help moves into its own first pass so it is answered alone, even after an unknown argument. It also flushes stdout and returns 1 if that fails, because help that never reached a full disk is not a success.

Without --plot, any word that is not an option currently falls through to the menu and is ignored. I reject it, with a hint showing the --plot form. Qt's single-dash options that take a value ("-platform offscreen", "-style", "-geometry" and similar) must not make their value look like a bare word. So I keep a list of those options and skip the following word for them. The --lang value is skipped the same way. The usage text has to mention --lang for the plot form, its default, the program-file rule and the once-only rule.

Tests should check several things. A duplicated --size or --lang returns 2, and so does --lang twice on the menu, an unknown language like "de", and a bare "a.data". Exporting with --csv or --out onto each program name, a case variant, a symlink or a hard link must exit 1 and leave every original file byte-for-byte intact. An English plot should work end to end, and hitting a file-size limit should end in an error and not a silent truncation.